When a SQLite store is opened at a path whose folders do not exist yet, those folders are created with ordinary default permissions, even though the database file inside is made private. The folders created for the database should be private too, and a failure should still give the operator a clear error.

Today the SqliteStore constructor takes the parent of `path_` and calls std::filesystem::create_directories on it when it is not empty. On failure it throws a StoreError saying "cannot create the folder" with the folder name and the error. Only afterwards does make_database_file_private tighten the file itself, so any new folders keep whatever the process defaults give them. I would rather not add permission handling inline here. The export command is moving to a shared helper in files/new_file.hpp for writing its output, so folder creation can go through the same place with make_private_folders. It returns an empty string on success and a message otherwise, which I rethrow as StoreError.

I still need to check three things in that helper. It should treat an empty parent, a bare file name, as nothing to do. It should leave folders that already exist alone. Its message should still name the folder, as the old one did. A test should open a store under several missing nested folders and check that each created folder is owner-only. It should also check that a pre-existing folder keeps its permissions and that an uncreatable folder gives a StoreError with a readable message.